When an RTF document's font table, colour table or other kept table is copied verbatim into the saved file, names inside it that use \u characters can come out wrong. The source file may declare, through \ucN, a fallback length other than one, but the copied table carries no such declaration. A reader of the saved file then assumes the header's count and swallows the wrong number of fallback bytes, which mangles font names or breaks the table. Kept tables should keep the original fallback count when it differs from the one the saved file declares, so that names containing Unicode survive a round trip unchanged.

Today keepTable copies a table group whole into the kept buffer. It does this only when we are in the body, nothing was kept before, and the group gave nothing. The copy is the raw text as read. The font table, the colour table and the other document tables reached through keepDocumentTable all go through it. A \u escape inside that text is followed by as many fallback characters as the \uc value in force at that point, and that value may have been set outside the group, for example in the document header. Once the group is lifted out and placed in a new file, it inherits whatever that file's header says. The code comment calls that "the one the saved file's header gives", which I take to be one, because the new code skips its fix exactly when unicodeSkip is 1. When the counts differ, the fallback bytes are misread.

The fix is to pass the reader's current unicodeSkip, top().unicodeSkip, into keepTable and, when needed, write an explicit \ucN into the kept copy. I only do this when the table actually contains a \u that is not followed by a letter. A plain text search for \u would also match words like \ul or \up, so I accept a hit only if the next character is not a letter, or if the \u sits at the very end. When the skip is already 1, or no such escape exists, the copy stays byte-for-byte as before, so ordinary files do not change.

Where the \uc goes matters. The writer probably looks for the table's own word right after the opening brace, so a plain table gets the \uc after the "{" and before that word. A group written as {\*\word is different: the \* makes it a destination to skip, and \* must stay directly before the word it marks. So in that case I walk past the alphabetic word and insert after it. I could instead record the skip separately and emit it when writing, but the kept table is just bytes handed back later, so it is simpler and more local to make it self-describing. \uc set inside a group stays inside that group, so it does not leak into the rest of the output.

Tests should round-trip a font table whose name uses \u with \uc2 set in the header, and check that the saved table carries \uc2 and that the name decodes the same. They should also check that a \*-prefixed table gets the \uc after its word, that \uc1 and tables without \u stay untouched, and that \ul or similar words do not trigger the insertion.